The directory editing rules (finding a dial entry, storing a group entry, device names) should take plain standard strings instead of Qt strings, so they can sit outside the UI layer. Dialog code then needs one consistent way to hand them its text in the encoding each rule expects.

Today `StoreDeviceName` builds a `std::u16string_view` by casting `name.utf16()`. That conversion lives only inside that one function. The dialogs also pass `QString` slot IDs and names straight to rules like `FindDialEntry` and `StoreGroupEntry`, which probably take standard strings once they move to the remotesetup side. Those callers need helpers to convert. Narrow fields such as numbers and slot IDs are byte-counted, so they get UTF-8 bytes. Device names follow UTF-16 rules. I return owning `std::string` and `std::u16string` rather than views. Callers often pass temporaries like `name_edit_->text()`, and a view into those would dangle. I then route `StoreDeviceName` through the same wide helper, so there is one conversion path.

Callers in the group dialog must convert its slot ID and each member before the call. Tests should check that:
- non-ASCII text becomes multibyte UTF-8 in the narrow form;
- surrogate pairs survive the wide form;
- empty text gives empty strings;
- `StoreDeviceName` still fits and rejects names exactly as before.